When two or more crash reports wait at launch and working on one of them ends the process, every report held at that moment is counted against, not only the one being worked on. After a few such launches a perfectly good report can be kept aside together with the one that really kills the process, and its crash is never sent. The same happens when a launch ends while a log only waits to be stored. Each ended launch should count against the report whose work was under way then, and no other, so good reports still arrive, each once.

Today processCrashReports calls takeReport on every report before decoding it. It keeps the report held through decoding, through crashLogOf and the delegate's filter, and on to its log's save. Holding is only broken where putWaitingReportsDown puts down the reports waiting for the user's answer, or waiting because automatic processing is off. In handleUserConfirmation a report is taken again and stays held until the store's save, through filesAwaitingStorage_. The one exception is a report with no save ahead, which is put down there. So during the conversion loop every report decoded earlier in the pass is still held. If converting the second one aborts or is killed, both markers count that launch. The same holds when the first one is the deadly one, because the second was already taken for decoding. By the third launch both reports are kept aside. I want the count to land only on the report whose work was under way when the launch ended.

I plan to make the guard per step instead of per report. Decoding takes the report, logs "Reading crash report …", and puts it down once decoding succeeds. A copy this launch took over is already decoded, so it skips that take. The conversion loop takes the report again before "Converting crash report …" and puts it down after the filter decision, before the report joins the unprocessed lists. handleUserConfirmation takes it once more, logs "Enqueueing crash report …", and puts it down after enqueueItem and the attachments are sent. The new verbose lines give tests named points where a child launch can be stopped, as the conversion line already does.

One alternative would be to keep the long hold and just put the earlier reports down before converting the next one. That leaves the window between enqueue and the store's save held, and a launch that ends while logs queue for storage would still count against reports that did nothing wrong. Putting the report down right after enqueueing handles that too. If the log is already stored by then, the report is finished and putting it down changes nothing. This also makes putWaitingReportsDown useless, so it leaves the class and its header. The call at the end of processCrashReports shrinks to sending when automatic processing is on, and the put-down inside sendCrashReportsOrAwaitUserConfirmation goes as well. The header comment on putReportDown should then say that a step of the work is over.

Edge cases need care. In the conversion loop, a report that cannot be taken now is released and skipped, like in the decode loop. The failure paths in decoding, such as a missing file, an unreadable one, or a decode error, rely on keepReportAside or similar calls finishing the guard. I still need to check that each of them leaves no held marker now that no put-down follows them. The filtered-out branch of the conversion loop also needs a look to be sure it ends the guard and does not leave it open.

The tests follow from this. In one test two reports wait, and the conversion of one ends the process. It covers the deadly one coming first and dying by abort(), and the deadly one coming second and killed by SIGKILL. After two dying launches the third exits with 0, the deadly one is kept aside, and the good one, plus any abort crashes, arrive exactly once. A second test shows that while a log waits for the store the report is not held. Its marker stays as an earlier launch left it, checked both with no earlier ended launch and with one, and the save still removes report and marker.

The unwritable-marker test currently blocks the marker by placing a folder at its name. That should become a zero file-size limit, with SIGXFSZ ignored so the write fails instead of ending the process. The test should also assert that no empty marker is left behind, since such a marker would count a launch.